The details text shown for an activity label (project, text, "HH:MM - HH:MM" times and the resources, one per line) reads the stored activity record with its own field splitting instead of the way the planner views read it. The two readings can disagree: a record the views reject or read differently may still produce details, or produce different ones. The details should follow exactly the views' reading of the record. An activity the views can't read shows nothing, and the times, text and resources match what the views display.

Today `ActivityDetails` parses the Tag into a record index, checks it against `ActivityMax`, then splits the raw activity string on `store::kFieldSeparator` itself. It insists on at least `kFirstResourceField` (5) fields. It takes field 3 as the project, field 2 as the text, and fields 0 and 1 as start and end, cut with `runtime::Right(..., 5)`. Every field from index 5 onward is treated as a resource number, and any that fails `ParseInteger` or lies outside `ResourceMax` is skipped. This is a second parser of the record format, separate from the views'. So what counts as a valid activity, and how its times read, can drift from what the user sees in the views.

The views already use `activities::ParseActivityRecord`, so I call that here rather than tightening the hand-written split. It hands back an optional record with `project`, `name`, `start`, `end` and a list of integer `resources`. If it yields nothing, the details yield nothing too. I keep the project check against `CategoryMax`, because the parser probably doesn't know how many categories exist. The times go through `start.Text()` and `end.Text()`, still trimmed to the last five characters, so the "HH:MM - HH:MM" line keeps its shape but now takes whatever the views consider the time. With field indices no longer used, `kFirstResourceField` goes away.

For resources, the "avec :" header now depends on whether the parsed list is empty, not on the raw field count. Whether a non-numeric resource field is dropped or makes the whole record fail is now the parser's decision, and I still need to check how it handles that. Resources outside `ResourceMax` are still skipped. A deactivated resource still shows its stored name with its mark, since the text comes straight from `planner.Resources`.

Tests should pin down several cases: a Tag that isn't a number or is out of range gives nothing, and so does a record the views' parser rejects. A project index past `CategoryMax` also gives nothing. A normal record gives the project name, text and trimmed times. A record with resources lists each valid one and skips out-of-range ones, and a record without resources gets no "avec :" line.